The benchmark tools report each measurement as a single number of milliseconds, so a slow result can't be told apart by cause. It might be real CPU work, or it might be time spent waiting on disk, on a child process or on a busy machine. I want every timed case to carry richer timing information, including CPU time, through to the printed rows. The per-row cost in the memdata append cases should be based on CPU time. That keeps those figures steady when the machine is loaded, and makes the rows comparable between runs.

Today `bestOf` hands back a plain double, and everything downstream is built on that: the baselines, the measured cases, the per-edit figures divided by 200 or 10, and the `row` calls, which take the measurement and its baseline as doubles. Cases without a baseline pass a literal 0. The memdata append loop also turns the best time into microseconds per row by multiplying by 1000 and dividing by n. A single scalar can't say whether a figure is CPU work or waiting, and for cases like the process start-up spawn or the table edits that hit storage, that distinction is the one I actually care about.

I'll have `bestOf` return a small `Time` value, which probably holds wall-clock and CPU readings together. I'll change every local in this file from double to that type. Measuring CPU in parallel alongside each existing wall-clock double would double the bookkeeping at every call site. Keeping one return type forces each caller, and `row`, to handle both readings consistently. The per-edit results still divide by a count, so `Time` needs a division by an integer. The "no baseline" cases pass a default-constructed `Time()` instead of 0, which means `row` has to recognise an empty baseline the way it recognised zero before. I still need to check that.

The us/row label now reads `ms.cpu`. That is deliberate: per-row cost is a property of the work done, and wall time there would pick up scheduler noise. The start-up case is an edge case. The work happens in a child process, so the parent's CPU reading probably says little about it, and I need to look at how `row` presents that case so it doesn't mislead.

The same conversion has to happen in the report benchmark, for prepare, load, unpack and the export filters. Also, `bestOf`, `Time` and `row` themselves live in shared helper code that changes with this. A check should confirm four things. `bestOf` keeps the best reading across runs for both fields. Dividing a `Time` scales both fields. `row` prints nothing misleading for an empty baseline. The us/row figure equals the CPU reading times 1000 over n.